The real-time behaviour of libKesto32 is checked by two separate tests. One verifies pacing, command handling and the WAV recording. The other verifies the monitor output played through SDL's disk driver. Neither covers the case that matters in use: the board answering commands and recording while it also plays the error microphone to an audio device. Each test also starts and runs the real-time thread on its own. I want one real-time session that checks all of this together: sample rate, commands, capture-in-recording and monitor playback within the latency bound. The session should also shut down cleanly.

Today the file has two real-time tests. `Library.RealTimeThreadPacesSamplesAnswersCommandsAndRecordsThem` opens a session with only `KESTO32_RECORD` set. It measures the sample-count rate over a burst of commands and a 200 ms sleep. It then turns on C2 identification, runs a capture and fetches the detection, error and control buffers, and checks that this 3×251 stretch appears frame-aligned in the 20 kHz WAV. `Monitor.PlaysTheErrorMicrophoneAsRecordedWithinTheLatencyBound` opens a second session with listening on the error microphone and SDL's disk driver. It sleeps three seconds and reads the device rate and latency from the captured stderr. It then aligns the played raw file against the error channel of the recording. Each test pays for its own start of the real-time thread, and neither shows that the monitor and the command path work at the same time.

I'll merge them into one test under the Library suite. It uses the monitor test's session: listen on error, record, disk audio driver, disk audio file. Inside that session I run the pacing burst, the capture and the three fetches, then the three-second playback. Pacing is then measured while audio is also being played. The check that the captured stretch is in the WAV covers the same recording that the playback is compared with.

One ordering detail matters. The capture turns identification on so that the control channel carries a signal. That excitation reaches the error microphone, and the monitor's fast converter cuts its top band. Played audio containing that content would probably no longer match the recording closely enough for the alignment and comparison that follow. So I send `IdentStop` right after the fetches and before the three-second sleep, leaving the microphone quiet again while most of the playback happens. I'll note the reason in a comment at that call.

The captured buffer has to outlive the session scope, because the search through the WAV happens after the scope closes and the recording is complete. So I declare `captured` before the scope. `Kesto_libexit` was asserted in the old real-time test. I now call it inside the session with `EXPECT_EQ(..., 0)`, after the playback sleep and before stderr is collected. The board's summary line with "played at" and the latency figure is probably written on exit, so it must happen first. I use EXPECT rather than ASSERT so that a failed exit still lets the scope unwind and restores stderr capture. I also need to confirm that `Session`'s destructor tolerates the library having already exited.

The WAV read now also requires `rate == 20000`, which the monitor test didn't check. It uses `wav.string()` consistently. The `std::search` alignment check moves after the latency assertions and before the error-channel extraction. I'll rewrite the test's comment to describe all four properties, and trim the file header so it no longer lists the individual topics. Nothing else in the file depends on the old test names, though I'll check whether any test filter elsewhere refers to the `Monitor` suite.

The merged test should pin down five things. The sample rate stays within 2000 of 20000 Hz while commands are served and the monitor plays. The capture query eventually reports zero. The captured stretch appears at a frame boundary in the recording. The reported device rate is positive and the latency is at most 50 ms. The played audio aligns with the recorded error channel, as the existing comparison already checks.